The update check behind `rizevev --version` fails when the configured CA bundle would block, such as a FIFO, even when the manifest is fetched over plain http and needs no certificates. Users then see "Could not check for updates" with no real cause. The CA bundle should matter only for https, so plain-http checks still report the result.

Right now, a case in the Release test `VersionReportsOneOfFourOutcomes` points the CA bundle at a FIFO and expects "⚠ Could not check for updates." even though `newer.url()` is plain http. That locks in the fault: the bundle is probably opened or checked whenever the client is set up, whatever the scheme. I'd rather have the HTTP client read the bundle only when it starts TLS, so plain http never touches it. Dropping the FIFO guard would be the wrong fix, because a bundle that would block must still be refused at once over https.

That means this test case changes. With a FIFO bundle and the http `newer` server, the test should now expect the new-version notice for 2026.02.1 and the upgrade link. The https side, where the FIFO is refused without blocking, is best pinned down in the HTTP client's own tests, which I still need to check or extend. I'll keep a comment by the case explaining this.